Every layer mask is drawn into an offscreen buffer before its alpha clips the masked content, even when the mask is just one opaque filled shape. That wastes a surface and pixel work in the most common case. A mask whose alpha is exactly "inside the path or not" should clip by that path directly, with no extra buffer and the same pixels to within a rounding step. This must hold for rotated or scaled layer chains, even-odd fills and animated masks. Masks whose alpha is more than a plain inside or outside test must keep behaving exactly as they do now.

Today `Renderer::clipToMask` works out the visible area and returns false if it is empty. It then narrows that area to the mask's `LayerExtent::layerBounds` under the current transform, renders the mask into an image, and calls `context.clipToMask(area.rect(), *image)` followed by `clipToRect`. That path is fully general, but for a mask that is a single opaque `ShapeLayer` fill it allocates and fills a buffer only to read back an alpha that is 1 inside the path and 0 outside, apart from antialiased edges. The context can clip to a path itself, so I want a shortcut in front of the buffer.

I'll add `clipToMaskPath`, returning `std::optional<bool>`. It returns nothing when it doesn't apply, so `clipToMask` falls through to the buffer unchanged. When it does apply it returns whether anything can still show, keeping `clipToMask`'s existing contract. The shortcut may only apply when the mask's alpha really is the path's coverage. The presented layer, taken from `presentationAt(mediaTime)` when the mask animates, must not be hidden and must have opacity ≥ 1. It must not have a mask of its own, a shadow (`LayerCompositing::castsShadow`) or a blend mode. `SingleDrawing::find` must yield a fill, not a stroke. The chain must be opaque and must not clip to bounds, and the fill colour's alpha must be ≥ 1. Reusing `SingleDrawing` rather than writing a new tree walk keeps this agreeing with the existing "one drawing" analysis. That includes its handling of hidden sublayers and sublayer transforms.

For geometry, I'll map the shape's path into the current space with `painterToFirst()` concatenated with `LayerGeometry::layerToParent(presented)`. I'll add it to a fresh path and clip with the shape's own fill rule. I could instead concatenate onto the context's transform and clip in shape space, but I'd rather leave the current transform exactly as it was. If the combined transform is not invertible, the shape collapses to a line at most and lets nothing through, so I return false. Otherwise I return whether `visiblePixels` is non-empty after clipping. The buffered route marks what it draws as presented. Here nothing is drawn, so I set `presented_` on the mask and every layer in the chain myself. Probably something downstream relies on that flag.

Edge cases worth covering include an even-odd fill over an enormous rectangle with a hole. A buffer would be bounded by the visible area, and a path clip has to handle the huge coordinates just as well. An animated position must be read at the render's media time. A hidden sublayer inside a rotated, scaled chain must not disqualify the shortcut. Any half-transparent fill, half-opaque mask or half-opaque descendant, any stroke, and any `masksToBounds` must stay on the buffer path.

The header gains `<optional>`, a declaration for the new function, and an updated description. That description now says a mask of one opaque filled path clips by that path, while other masks and shadows still use bounded buffers.

For tests, one test renders each qualifying mask twice at the same time. The second render adds an empty visible sublayer to the mask, which keeps its alpha but stops it being one drawing. The test expects one surface versus two and a maximum pixel difference of 1. It also requires a reasonable number of covered pixels, so an empty image can't pass. A second test puts a red layer under the non-qualifying masks and probes specific pixels. These are half red inside for partial alpha, red on the stroke, clear inside a stroke-only square, and the bounds clip visible. A wrong path clip would get each of these visibly wrong.